When a project in a project file repeats the same mistaken key many times, for example an unknown key written a million times or a numeric key with bad text again and again, the checker reports one problem for each occurrence. For an unknown key it also searches for the nearest known key every time. A damaged or generated file can therefore make the check slow and flood the output with identical warnings. Each distinct mistake should be reported once, with a count of how often it came back, so the warnings stay short and readable and the check stays fast.

Today `check_keys` walks the element children of a project, or of one of its `filter` elements, and builds a `project_key_problem` for every child that is wrong. There are three cases: a filter key at the project's top level (`filter_key_outside`), any other key that does not belong to its level (which gets a `nearest_word` suggestion over that level's key names), and a numeric key whose text is not a stored number (`not_a_number`, with the value and how it would be read). Every occurrence is pushed to `problems`. Nothing stops the same key from being reported and searched again, so the cost and the output grow with the number of repeats, not with the number of distinct mistakes.

I will key each problem by its kind and its key name in a map from that identity to its index in `problems`. If `try_emplace` finds an existing entry, I bump a repeat counter on the stored problem and move on. Otherwise I push the new problem. The `nearest_word` call moves after this check, so it runs only once per distinct unknown key. To make that work, the branches now only decide the kind, with `unknown_key` set explicitly. They no longer push and `continue` on their own, so all problems reach one dedup point. The `project_key_problem` struct probably needs a `repeats` field. The caller that turns problems into warnings should merge across projects and print the count, so that code still needs a look.

Scope matters here. `check_project` gets two maps: one for the project's top level and one shared by all of its `filter` children. The same key at both levels, or the same kind of mistake on the same key, stays two problems, and `in_filter` still tells them apart. A map local to `check_project` is enough, because merging across projects belongs to the caller. One edge case: for `not_a_number`, the identity ignores the value. Later bad values for the same key fold into the first problem, which keeps only the first `value` and `read_as`. That fits the aim of one report per key.

Tests should cover several things. A project that repeats an unknown key many times should give exactly one problem, with the right repeat count and a suggestion. Repeated bad numbers on one key should collapse while the first value is kept. The same key at the top level and inside a filter should still give separate problems. Several `filter` elements in one project should share their counting. Distinct keys should still each get their own entry, in the order they first appear.